The pty and term commands each carry their own copy of the same command-line loop. Each copy handles the far-end options, -h/--help, rejecting unknown arguments with the usage text, and the final check of the far choice. Each also prints its own "-h, --help" help line. These copies can drift apart. I want one shared way of parsing these options, with identical behaviour and help text in every real-clock command.

Right now PtyCommand walks argv itself. At each position it calls far.take, and a negative result returns 2. It then checks -h/--help, which prints Usage to stdout and returns 0. Next it checks its own --link option. Anything else prints "unknown argument" plus the usage text to stderr and returns 2. At the end it calls far.valid(). TermCommand repeats the same skeleton around --baud and --format. Both Usage functions also print the help line after kFarHelp. The shared part lives in lab, so I'm moving the loop there as ParseOptions. It takes a usage callback and an `own` callback that works like FarChoice::take. It returns -1 when the command should run, otherwise the exit code. The help line moves into kFarHelp, so both commands end their help the same way.

For pty, the `own` callback only claims --link when a value follows it. Otherwise it returns 0, and a bare trailing --link still falls through to "unknown argument" as it does now. The return codes must stay 0 for help and 2 for errors, including a link without a far terminal. Tests should pin down -h output on stdout with exit 0, unknown and dangling arguments giving exit 2, and --link taking its value.